Errors coming back from the database layer carry only their message text. Code that retries a failed write later cannot tell a refusal that waiting will never change from one that may clear by itself. Examples of the first are a constraint, a trigger's RAISE or a bad statement; the second is a vault busy with another writer. Errors should keep SQLite's result code, and callers need a simple way to ask whether an error is a permanent refusal. Separately, looking up a row's column by name fails when the letter case differs from the query's alias, although SQL itself treats those names as equal.

Right now every DbError built in this file holds just the text. `error_of` wraps `sqlite3_errmsg`. The failure path of `Connection::open` uses `sqlite3_errmsg`, or `sqlite3_errstr(rc)` when no handle exists. `execute_script` prefers the message from `sqlite3_exec`. Once the error leaves the connection, the numeric cause is gone. A caller deciding whether to retry would have to match message strings, which is fragile, and trigger messages from RAISE are arbitrary text anyway. So I'll give DbError a code and fill it everywhere an error comes from SQLite. Where a handle exists I'll use `sqlite3_extended_errcode`. In `open`, when the handle is null, I'll use the returned `rc`. The header needs the new member, and I'll need to check that it defaults so that errors we make ourselves, like "no column named …", carry no SQLite code. The transaction helper's `last_error` has to fill the code the same way.

For the classification I'll add a free function, `refused_for_good`. It masks the extended code down to its primary part with `& 0xff` and returns true for CONSTRAINT, MISMATCH, ERROR, TOOBIG and RANGE. Everything else counts as possibly transient: BUSY, LOCKED, I/O errors, and our own code-less errors. I'd rather keep that conservative than list transient codes, so an unknown code is not treated as final. A RAISE(ROLLBACK) in a trigger probably surfaces as a constraint code, which should land on the "for good" side. "No such table" comes back as SQLITE_ERROR and also counts as final.

The pool wants a shorter busy time-out per loan. It set the busy state itself but has no way to reach it afterwards, so Connection gets a `busy_state()` accessor returning the raw pointer, or null when no state was set. The pool is the only one that knows the pointer's real type.

Column lookup in `Row::index_of` currently compares `name == n` exactly. SQLite folds ASCII case for identifiers, so `Agent_Auto_Revoke` should match `agent_auto_revoke`. I'll use `sqlite3_strnicmp`, which matches SQLite's own ASCII-only folding, instead of a locale-dependent comparison. Because strnicmp compares only up to n characters, I also need `std::strlen(n) == name.size()` to reject prefixes like "agent_auto_revok". Since the comparison is bounded, `name.data()` need not be NUL-terminated. Non-ASCII letters such as "Ä" and "ä" stay distinct. `has_column` should follow, and I'll update the header comments to say so.

Tests should pin down several things. A NOT NULL failure carries SQLITE_CONSTRAINT_NOTNULL and is refused for good. A trigger RAISE keeps its message and is also refused for good. A missing table on prepare counts as refused for good. An insert blocked by another connection holding BEGIN IMMEDIATE reports SQLITE_BUSY and is not. A hand-made DbError is not. For names, all three casings find the column, prefix and suffix variants do not, and "Ä" matches only itself.